The Lua binding tests each carry their own copy of the snippet runner: the Lua script that formats a chunk's results as "a, b, ..." or "error: <text>", the C++ helper that loads a snippet and calls it, and the case struct of name, chunk and expected text. When one copy is fixed, for example in how numbers are printed or how the "snippet:<line>: " prefix is dropped, the others drift. One shared runner is wanted, and every binding test file should use it. What each case shows and expects must stay the same.

This fixture has its own runner. kRunner is a Lua string that defines show (numbers through "%.17g", userdata through tolua.type, anything else through tostring), a local shown that either joins the results with ", " or returns "error: " with a leading "snippet:%d+: " taken off, and a global run that pcalls the chunk. SetUp loads that string with runBuffer. The run member gets the global run, loads the chunk as "=snippet", makes the call, and turns any failure into "load error: ..." or "runner error: ...". It saves and restores the stack top and ignores its name argument. LuaCase is a plain struct of name, chunk and expected. None of this belongs to this file, so other binding tests probably hold near-identical copies. That duplication is what I want to end.

I am moving the script, the C++ run logic and LuaCase into a shared header, tests/bindings/lua_runner.h, under a lua_runner namespace, next to probe.h. The script stays a constant string that each fixture loads itself in SetUp, because the fixtures register different globals such as rawBox and M before loading it, and host_ stays their own. A base fixture would also share code, but it would tie unrelated files to one setup order, and free functions avoid that. The run member keeps its two-argument signature with the name left unnamed, so the case tables and the call sites do not change. It passes host_.state() on to lua_runner::run. A using declaration brings LuaCase in so the existing tables still compile.

The shared run has to match the old one exactly. That means the same "=snippet" chunk name, so the prefix strip still applies, the same "load error: " and "runner error: " strings, and the same stack restore. Without that, a load failure or a mismatch in what a case shows would look different. The file may not need <cstring> any more, and that is worth a check. The other binding test files that have their own runner need to be switched over the same way.

No new test is needed. The current case tables pin the behaviour down. If every expected string still matches, including the error cases where the position has to be stripped and the userdata cases that show the tolua type names, then the shared runner behaves the same as the old one.